Three hand-run benchmarks each carry their own copy of the code that lists the source files a scan reads and loads them into memory. The copies have drifted. Two strip a UTF-8 BOM themselves after a raw read, while this one decodes the files the way the scan does. They should all measure the same texts, read as the scan reads them, from one shared piece of code.

This benchmark lists its source files by running scan_projects on a copy of the projects inside bench::in_child. That way no cache is touched and the parent heap stays fresh. It then parses the newline-separated listing into a std::set of paths to dedupe and order them, and reads each file with source_text::read_source_file in decoded mode, summing bytes. The other two benchmarks do almost the same thing. They read with fs::read_file and strip only a leading BOM, so their texts can differ from what the scan parses. One of them also keeps its own in_child, which silences stderr, and discovers projects inside the child.

I'll move the listing and reading into bench_support as one function taking the projects by value and returning texts and bytes. All three callers then use the decoded read, and I drop the now-unused set, source_text, fs and sys/wait includes here and in the other files. Files that fail to read are still skipped, and duplicates across projects still collapse through the set. The duplicate in_child goes away, so the shared one gains an optional quiet flag that sends stderr to /dev/null. The benchmark that discovered inside the child now discovers in the parent and prints the error if discovery fails. The check worth making is that the file count and MB printed here don't change.